Archives with more than 65535 members only ever list the first 65535. The entry count in the classic end-of-central-directory record caps at 0xFFFF, and the reader trusts it. Such archives should list and extract every member. Today the rest are silently missing.

Right now ReadCentralRecords loops exactly FEndCentral.TotalEntries times, reading one central header per pass. The field is 16 bits. An archive with more members sets it to 0xFFFF and keeps the real count in a ZIP64 end record, so we stop at 65535 and drop the rest. I could parse the ZIP64 end record to get the true count, which would be more exact. But a simpler fix works: when the count is saturated, keep reading central headers until ReadCentral fails, and treat that failure as the end of the directory.

To stay safe, I only break on a failed read when the count is saturated and i is at least 0xFFFF. Any failure before that still goes through the existing handling, including the FRebuilt path. An archive with exactly 65535 entries stops cleanly on the first failed read after them. Tests should cover three cases: an archive with more than 65535 members lists all of them, one with exactly 65535 lists 65535, and small archives are unchanged.